When the host's drawing record (the current turn's strokes, replayed to newcomers) reaches its size limit, the host disconnects whoever sent the line that would cross the limit. That is often the wrong player. A non-drawer can fill the record almost to the limit without being dropped, and then the drawer's next ordinary stroke gets the drawer disconnected. The player who filled the record should be dropped and that player's recorded strokes discarded. Other players' strokes should stay in the record.

Right now relayStroke checks drawingRecordBytes() plus the new line against limits::kMaxDrawingRecordBytes and disconnects origin if the limit would be passed. The record is a flat QList<QByteArray> with a running byte count, so it has no idea who sent which line. Strokes from a non-drawer are still recorded, just not relayed, which means one participant can bring the record right up to the limit. After that, the innocent drawer takes the blame. Blaming the sender is easy but it penalizes the wrong person.

To fix this I'm moving the record into its own DrawingRecord type that stores each line together with its sender's slot. It gets bytes(), lines(), append(slot, line), clear(), removeFrom(slot), and largestShare(origin, incomingSize). largestShare picks the slot holding the most bytes and counts the incoming line toward origin. When the limit is hit, I disconnect that slot and remove its lines. If the flooder is the origin, the new line is dropped. Otherwise the line is appended and relayed as usual, since removing the flooder's lines freed the space. Game exposes the record by reference, so the old record()/clearRecord() go away. findPlayer and clearMain call clear() on it, and the newcomer replay in receivedLoginInfo iterates lines().text. The log message changes to "filled the drawing record".

Edge cases are worth checking. If origin ties with another slot, the tie-break inside largestShare decides who goes, and that needs a look. The flooder has also already been disconnected before removeFrom runs, so I should make sure the disconnect path doesn't clear or touch the record in a conflicting way. The test should start a game with Ann drawing and have Bob fill the record without being closed. Then Ann's stroke meets the limit. The expected result is that only Bob is closed, one matching log line is written, and exactly one line remains in the record, belonging to slot 1.